When a daemon's D-Bus connection drops, for example because the bus restarts, the process keeps running but nobody can reach it. It should notice the loss, log it as an error and shut down in the usual order. It should then exit with a failing status, so the service manager restarts it.

Today Shutdown always ends with _exit(0), and nothing watches the bus connection. Because g_dbus_connection_set_exit_on_close is turned off, a closed connection leaves the daemon alive and waiting for a stop signal that never comes. The connection layer is gaining an OnLost hook that fires at most once, so in core I want a helper that registers on that hook. The callback logs the message, sets a bus_lost flag on Core and ends the main thread's wait. I could call _exit from inside the callback, but that would skip the ordered shutdown of the poller, contexts, server and database. Instead I send SIGTERM to our own pid. The stop signals are blocked in every thread and only the main thread's wait takes them, so this signal goes through the normal path. Shutdown then exits with 1 when bus_lost is set.

The flag is written on the bus loop and read on the main thread, so it has to be atomic. The message is copied into the lambda, because the string_view may not outlive the call. A deliberate Close during shutdown sets closing first, so it should not trip the hook. The system and user daemons call the helper after Start using the shared connection. A test should check that an injected connection close leads to exit status 1, and that a plain SIGTERM still exits with 0.